On the cross-promotion banner, "HideBanner" should not fade the banner while the pointer is still over it. The banner should stay fully shown until the pointer leaves and only then fade out, so that a player reaching for it does not lose it under the cursor.

Today the test moves the pointer off the banner, to GamePoint{0, 599}, before sending "HideBanner". It then checks that alpha reaches 0 within 40 updates of 0.01 seconds. So the existing expectation never covers the case where the hide request arrives while the pointer is still over the banner. The banner already pauses its rotation under the pointer, and hiding should respect the pointer the same way. Otherwise the banner fades out from under the cursor.

I want the test to show the wanted order: the pointer is over the banner and "HideBanner" arrives. Over 100 updates of 0.01 seconds (a full second, well past the fade time), alpha stays at 255. Only after the pointer moves to {0, 599} should the 40 further updates bring alpha to 0. That confirms the request is remembered rather than dropped and that the fade still finishes within four tenths of a second. The banner code itself probably needs to hold a pending hide and start the fade only once the pointer is outside. That still needs a look.